With --changed, a pipe (or other non-regular file) named .gitattributes in a working-tree subdirectory can leave the analysis waiting on git. Git reads these files for the drivers and conversions of the files it compares. Such a file should be refused with a clear error, as a stray .gitignore already is.

noWaitingIgnoreFiles first checks a list of explicit paths git reads, such as .git/info/attributes, the top .gitattributes and core.attributesFile, and refuses any that is not a regular file, other than /dev/null. It then walks the working tree, skipping .git and nested repositories, looking for a .gitignore that is neither regular nor a symlink. A .gitattributes deeper in the tree is never checked, yet git opens each directory's attributes file when diffing the files there. So a FIFO at new/.gitattributes can block git while it waits for a writer.

The walk already does the right traversal, so I'll match either name there instead of writing a second walk. The message needs no change, though: refused also words the explicit-path checks, which say "git would read X, and it is not a regular file". Still, I'll note when the found name is .gitattributes and return that exact error, with X given relative to the top. Symlinks stay accepted as they are for .gitignore. The test adds a pipe at new/.gitattributes, with a changed new/a.ts beside it so git has a reason to read it. It expects the analysis to end with status 2 and the error to name new/.gitattributes.